The local search reads each record's fields one name at a time. For every field it looks up the name, and it works out which names apply for every kind of record. On a full library scan that per-name lookup is overhead that the search and its benchmark floor both pay. I want a way to read all fields of a record's full field list at once, in list order, without copying and without a lookup by name. It must be pinned by the tests to give exactly what GetField gives.

Today a caller that wants every field of the full list asks GetFieldNames(false) and then calls FieldView(name, joined) for each name. The benchmark's PlainScan keeps a cache keyed on type_index to avoid rebuilding the name list, but it still resolves each name to a stored place on every record. That resolution is repeated work: the mapping from a kind's names to StoredPlace values never changes. So I'll add a CTitle method that fills a vector of views for the full list. It uses a table of places per kind, built once from the kinds, and switches on the place. It falls back to name-based FieldView for any class not in the table. The Title view is trimmed of space characters, and Authors and Editors are joined with line feeds into a per-field buffer. The caller keeps that buffer from record to record, and it only ever grows.

The test extends FieldViewShowsWhatGetFieldGives for every kind. It starts the buffer vector with one leftover string, so the resize and the clearing of reused buffers both get exercised. It asserts the view count equals the name count and compares each view to GetField by position. The benchmark then drops its own cache and uses the new call, so its floor reads fields the way the search does.